The cube report's chart redraws every time the data or the diagram type changes, even while its "Gráfico" tab is hidden. With thousands of categories, every search pays that cost for nothing. The chart should be drawn only when it is actually seen or exported as an image.

Today TGraficoPivo::Atualizar rebuilds FCategorias, FSeries and FValores and then calls Desenhar straight away. DefinirDiagrama also calls Desenhar directly. So a search in TfrmPadraoRelatorioCubo rebuilds the whole chart even when the user is on another tab. I want the chart to remember that a redraw is owed, and to settle that when it shows. I am keeping this inside the chart, not in the form watching tab changes, because showEvent already marks the right moment, and the form only has to opt in. Keeping the behaviour optional means other users of the chart still draw right away.

A pending flag also merges several changes into one draw. The form's ImagemGrafico grabs the widget, and it can do so while the chart is hidden. It therefore has to force the pending draw first, or the image will be stale. A test should check three things: a deferred, hidden chart does not draw until it is shown; showing it draws exactly once; and DesenharPendente does nothing when nothing is pending.